The application currently takes its locale from the desktop, so dates, numbers and texts read differently from one machine to the next, for example on a German system. The app should always run in en-US, whatever the desktop locale, so output is consistent everywhere.

Right now startApplication applies the theme, sweeps stale files and installs error hooks, but it never touches the locale. Everything therefore inherits whatever QLocale the process started with, which is the desktop's. The fix belongs at the start of startApplication. I set QLocale::setDefault to English/UnitedStates. The catch is that the QMainWindow is created before startApplication runs. A widget probably keeps the locale it had when it was built rather than following later default changes. So setting the default alone may leave the window and its children on the old locale. I also call window.setLocale with the same en-US locale, and children pick it up from the window. Everything created afterwards takes the new default.

The startup test should fake a foreign desktop by setting the default to German/Germany before calling startApplication. It should then check that QLocale().name() is en_US. It should also check that the central widget, the Navigator created under the window, reports en_US too. That second check covers the inheritance path.